A JPEG that is truncated or corrupt now fails with a bare "JPEG error #120", and a failed write shows an error code the same way. Users cannot tell what went wrong. Broken JPEGs should be refused in plain words, such as a file cut short or a picture damaged in the middle, with libjpeg's code kept only in the error's details.

Today the JPEG header promises that decoder errors, and the warnings that mean pixels were lost, surface as "JPEG error #N" text. That is what the corner form's error dialog ends up showing for a half-copied file. The reader should instead raise the refusals that Picture.h words ("ends before its picture does", "is damaged in the middle"). The writer should raise "Cannot create file "%s". The picture could not be encoded as JPEG." In both cases the libjpeg code moves into the error's details, so nothing diagnostic is lost. I keep the code rather than dropping it because the details field already exists on AppError for exactly this.

The header comments need to say this, and the mapping in the implementation has to sort codes into kinds. JWRN_JPEG_EOF and JERR_INPUT_EMPTY, covering a cut file, a cut header and an empty file, mean cut short. JERR_NO_SOI means damaged. JERR_BAD_PRECISION probably needs its own handling. The codec tests should check both the text and the details for each case. The corner form test's expected dialog text changes to the cut-short sentence with the file name.